The CAN monitor window's timer keeps ticking at full rate even when the bus is switched off or nothing is arriving, so an idle window wakes the program many times a second for no reason. The monitor should go quiet when there is nothing queued and nothing fading. It should come back immediately when the adapter delivers frames, reports an error or changes state. Lights and timing must look exactly as they do now.

CanTimerTimer runs on every tick. It drains what the adapter queued, calls m_monitor.fadePass() while CANswitch is on, and redraws the lights, whether or not any of that had work. The Modbus form's timer can now sleep when its session needs no clock and is woken by messages and fade changes. I want the same for the CAN monitor, using sleep and wake on CanTimer. At the end of a tick I sleep when CanBus().queuedEvents() is zero and m_monitor.fading() is false. The wake sources are the QCanBusDevice signals framesReceived, errorOccurred and stateChanged. I connect them to CanTimer's wake in CANswitchClick right after CanTimer->start(), with Qt::UniqueConnection so repeated switch-ons don't stack connections.

One edge case: CanOpened can be true while CanBus().device() is null. That probably means the adapter functions are bound some other way, and then no signal will ever wake the timer. So I only sleep when the port is closed or a device exists. Otherwise the reads stay on every tick, as they do now. Another edge case: after sleeping, the first tick would measure the whole pause as a gap. So I reset m_lastTickMs to 0, as CANswitchClick already does. A test should check three things. The timer sleeps when idle with a device. It never sleeps when CanOpened has no device. A framesReceived signal wakes it.